In the BDD/ZBDD operations (Shannon expansion, minimal cutsets, without), every node built from two freshly computed sub-results goes through the unique-table look-up, even when that look-up cannot find anything. On large cutset computations these cache misses add up. We want those operations to skip look-ups that are certain to miss, and still never store the same node twice.

Today ShannonStep, MinimalCutsetsOp and WithoutOp all finish a frame with NewBDDNode or NewZBDDNode on frame.r0 and child, or on t and m0. They then free those sons, so at that point they hold one reference on each. Every node holds a reference on its sons, and dead nodes keep holding theirs until they are collected. So if a held son's count is exactly 1, it has no father, and no node with that (index, then, else) can exist. The hash-chain walk in _FindOrMakeNode is then a guaranteed miss. The manager now has held-sons variants that test this and go straight to _MakeNode. In debug builds they raise an internal error if a node is found anyway. These call sites are the ones that meet the precondition, so I switch them over. Other callers, whose sons may not be held this way, keep the general constructors.

The edge cases are the reduction rules: equal sons for BDD, and a zero then-son for ZBDD. Both keep their Retain-and-return behaviour, so the FreeNode calls that follow stay correct. The test should build many minimal cutsets, free some results and keep others, with a tiny and a normal cache, with and without garbage collection. It then walks every hash table and checks that no (then, else) pair appears twice per index, and that the node count matches the active count.